The "Enter Date and Time" dialog hands its background node read back to the UI thread with its own ad‑hoc queued invokeMethod call. The CANopen Manager window does the same for progress, log lines and completion. Both windows should use one common way of delivering worker results to the UI thread, so that delivery behaves the same everywhere and there is one place to reason about it.

Right now readClick starts reader_ on a std::thread that calls ReadNodeDateTime. It then uses QMetaObject::invokeMethod on this with Qt::QueuedConnection to run a lambda on the UI thread. That lambda clears reading_ and either calls dateTimeRead or warns through notifier_. The manager window repeats the same queued pattern in workerControl, ReadManager and ReadDatesFromNodes. I want each window to own one small UiMailbox, created in its constructor with the window as parent, and to have workers call mailbox_->post with the same lambdas. The behaviour inside each lambda stays exactly as it is. The cross-thread handoff then lives in one type instead of being repeated at every call site. Any later rule about delivery goes there and not into each window.

The mailbox has to exist before any worker can post, which is why I create it in the constructor. Parenting it to the window ties its lifetime to the window. The destructors still join the workers, so I keep that and update the header comments to say results come back through the mailbox. In the dialog header I add a forward declaration and a mailbox_ member. A test should pin down that a post made from a worker thread runs on the UI thread. It should also check that, in the manager, progress and log posts arrive before the completion post, which probably relies on the mailbox keeping them in order. That needs a look in UiMailbox.